Two problems in the recorder. The first: when the sound server goes away or the capture device is removed, a recording or the level monitor just stops receiving sound and nothing tells the user. A recording should be finished with what was captured and the user told why, and the monitor should quietly come back once the device returns. The second: a device failure at startup pops a message before the main window is visible. Separately, an Audio Cutter should be added under a new Tools menu.

Right now the dialog starts the monitor in OnInitDialog with a plain StartMonitor(). On failure it only sets m_bMonitorStartFailed. Any device message comes from the capture itself, while the window is not yet on screen. My plan is to start the monitor quietly with StartMonitor(TRUE) and copy GetStartDeviceMessage() into a new m_strStartMessage. The TIMER_SHOW_PANEL handling can then show it once the window appears. For a lost capture, the engine will report IsCaptureLost(). The dialog needs CheckCaptureLost() to be called from the heartbeat, probably OnMediaTick. For a recording, it stops the recording and shows the device-lost message. For a monitor, it sets m_bMonitorLost and retries StartMonitor quietly on each restart tick until the monitor runs, so the user is not flooded with boxes while the server is down.

The engine now keeps the capture running across automatic splits, so the dialog must forward KeepCaptureForNextFile() to m_mediaManager as an override. That way the split path can ask for it without touching the media manager directly. The Audio Cutter gets ID_AUDIO_CUTTER and OpenAudioCutter(). It runs modally only when the engine is stopped or only monitoring, because a recording or playback holding the device would clash with it. Tests should check these points. A lost monitor keeps m_bMonitorLost set until a quiet start succeeds, and no message box appears in between. A lost recording ends with exactly one message. The startup message appears only after the window is shown. The cutter command is refused while recording or playing.